Screenshot tests save pictures of pages for people to review, but nothing checks what the picture holds. A page with a caption cut off, or a caption set on a widget but never painted, still passes. Every saved screenshot should also fail the test when any caption is clipped or not drawn.

In the network window test, each page in both languages is grabbed and saved with only an EXPECT_TRUE on the save result. Nothing checks that the captions fit. Some other tests call clippedCaptions by hand, and none detects text that is set but never painted. The settings, camera and record viewer tests repeat the same grab-and-save pattern, so one helper in the captions code is better than copying checks into each file. That helper checks for a null image, clipped captions and undrawn captions, creates the directory and saves the file.

I'll include captions.h here and replace the bare save with saveScreenshot, using the same path. The undrawn check swaps a plain Qt label's or button's text out, grabs the widget, and compares that grab with the widget once the text is back. It skips rich-text labels and our own subclasses, which may paint text kept apart. A test should make sure that each network page, in Chinese and in English, passes both checks before its file is written.